At low sample rates, a shelf whose corner is asked for very close to Nyquist has no tested, predictable place for that corner. At 8 kHz, a corner requested at 3840 Hz (0.48 of the rate) should land at 3600 Hz (0.45 of the rate). There, both the low and the high shelf with gain 4 should give exactly sqrt(gain), which is 2. The literal response table should state this, so that any change to how high corners are limited shows up as a failing case instead of a quietly shifted response.

The ShelfResponse suite checks each section's magnitudeAt against literal magnitudes, to a relative tolerance of 1e-10. Each ShelfPoint gives the shelf type, the corner as a fraction of the sample rate, the gain, a probe frequency and the expected magnitude. Every current case uses a corner of 0.01 or 0.1, far below Nyquist, so nothing pins down what the design does when the requested corner is pushed toward 0.5. That is the regime where the bilinear warp is steepest and a clamp on the corner decides the response.

I want the requested corner limited to 0.45 of the rate. I will check the shelf design code to see where the limit sits now and whether it needs to move with this. The cleanest check is a corner asked for above the limit, 0.48, probed at 0.45. At the true corner the shelf's magnitude is sqrt(gain), independent of the warp, so the expected value is exactly 2.0 for gain 4. No long literal is needed. Running the same probe for both a low and a high shelf covers both branches of the design. I also work out what a looser limit of 0.49 would give at that probe: about 1.31 for the high shelf and 3.06 for the low. Those are far outside the tolerance, so the cases separate the two limits clearly. I put that in a short comment with the 8 kHz, 3840 Hz and 3600 Hz figures, so a reader sees why the probe is at 0.45 and not at the requested 0.48.

Adding the two entries makes the Values list long enough that the formatter re-wraps the whole INSTANTIATE_TEST_SUITE_P call, which moves one existing point onto a shared line. The existing points keep their values.